Settings given on the command line are taken however they are written. The file reader's lenient rule turns "50Hz" into 50 and "fifty" into something quiet. Values that mean nothing for the device, such as a zero or negative mass, five force channels, a zero sampling frequency, a negative filter cutoff or a sample count beyond what a trial can hold, go straight into the settings. A command-line value should be refused unless the whole text is a valid value for that key, with a short reason the user can act on. The rules for reading the settings file should not change.

Today the key table describes each setting by its section, name, field, defaults, legacy name, report label and window controls. AssignSettingText is the only way text becomes a value. It follows the file's rules: numbers are read by their leading number, integers are rounded half to even, and flags are matched loosely. That leniency is right for old files that users have edited by hand. For a value typed on the command line it hides mistakes. "50Hz" becomes 50, and a number that is in range for the storage type can still be meaningless for the setting.

I want one strict check that takes a key and a text and returns the reason the text is refused, or an empty string when the text is fine. I will not tighten AssignSettingText itself, because the file must keep its leading-number rule. The header comment on the range fields will say so. The limits belong in the key table next to the defaults, so a key's meaning stays in one place. I will add a least and a most to SettingKey, plus a flag for an excluded lower bound. In the row builder, Range(least, most) defaults most to infinity, and Above(least) also excludes the bound. Then each key gets its bound. Cutoffs, thresholds, delays, brake level and release time get Range(0). Frequency, ports, baud rate and maxreps get Range(1). Forcechannels gets Range(1, 4). RFDepoch and weight get Above(0), since zero makes no sense there. Samples gets Range(1, kMaximumSamples - 1), which brings in the trial data set header.

The check goes by key type. A text key accepts anything. A flag accepts only "true" or "false", in any letter case. A number must be the whole text. I will strip one leading '+' because from_chars does not take it. Then the text must parse completely, so empty text and trailing units are "not a number". from_chars reads "nan" and "inf", so those need their own "not a finite number" message. Integer keys must have no fraction, which still lets "1000.0" through for frequency. The key's own range is then narrowed by what the field can store: int16 or int32 limits, or plus or minus float max for other numbers. That way "1e39" for a cutoff is refused instead of overflowing the float. The comparisons are written as negations, so anything odd fails closed.

The messages should show the bound in the same short numeric form that saving uses. ShortNumericText leaves a blank where a sign would go, and I will drop that blank so the message reads "must be at least 0". Samples should report "must be at most 999999", which rests on kMaximumSamples being a million. The test pins that down.

The check then has to be called wherever command-line values are applied before the lenient assignment, probably around SetSettingFromText. That caller still needs a look, so that a refusal reaches the user with the key name and stops the run. I will also add the declaration and its comment to the settings keys header.

The tests should list accepted values: zero for a cutoff, a leading plus, negative and exponent forms for unbounded calibration keys, "1000.0" for an integer key, "TRUE" for a flag, and free text. They should also list refused values, each with the start of its expected reason: words, units, empty text, nan, inf, below least, the excluded zero for RFDepoch and weight, above four channels, a fractional sample count, an oversized sample count, a zero frequency, 1e39 for a real key, and "1" for a flag.